When a client station falls far behind its server, the server can have a long run of frames queued ahead of the answer to a request. Today, working through that backlog can take longer than the network time-out. The waiting request then gives up and the link is treated as lost, even though the server answered. What is wanted is that frames sent before the answer do not count against the wait. The answer should still end it, the connection should stay up, and every event in the backlog should be stored.

As I understand the client, SendRequestAndWait waits for the answer in passes. Each pass probably sleeps briefly and then handles a slice of the frames that have arrived. The existing test AnswerThatKeepsComingOutlastsTheTimeOutAndKeepsThe… already covers an answer that is still arriving. What it misses is a socket that already holds many complete frames from before the answer. Handling them is the client's own work, not silence from the server. If the time-out keeps running through that work, a slow client times out against a healthy server, and I probably end up with ConnectionLost set.

Raising NetworkTimeout would only move the limit, since a bigger backlog would hit it again. The cleaner rule is that the time-out measures only time spent with nothing complete left to handle. I expect to lean on a way to ask the receive buffer whether it already holds a whole frame, which is what LinkReceiveBuffer::HoldsFrame answers. While it does, the wait should not run down. The edge cases I need to keep working are an answer that never comes, where the real time-out must still fire once the buffer is drained, and keepalives arriving meanwhile.

The test sets NetworkTimeout to 100 and has the peer reply to the request with 100000 NEWEVENT frames and then CLOSEPENDING. It checks that the reply is Answered, that ConnectionLost stays false, and that all 100000 alarms land in the event store. It also checks that the wait took longer than the passes the time-out could have allowed, (100 + 100) / 10 * (10 + 50) ms. That proves the backlog really outlasted the time-out rather than the test passing only because the machine was fast.